The FRF measurement page mixes everything in one class. It talks to the acquisition engine, keeps the block ring, runs the hit chains and preview, holds the results, and also draws the status line, graphs and questions. Because of that, the measurement logic cannot be exercised without the dialog. Status text and prompts are also produced while the page's lock is still held. I want the measurement itself to stand apart from the page, with the page only driving it and showing what each block did after the lock is released. The document's data folder should be held by the document, not kept as shared static state.

Today DlgDisplay does all the measurement work itself. Its constructor copies FRFParams into members: m_nResponses, m_dExpCoefficient, m_nFRFLines and m_nBlockLines, a preview flag set when any of the hammer, response or lines modes is automatic, and m_bPhaseInverted, which depends on whether the measurement is apparent mass, impedance or stiffness. The page also owns m_ring, m_chain, m_continuous, the hammer and response targets and m_bDataShown. Several places call DataAcquisitionIfc::Instance() directly: the order-lock test, the frequency span in the hit-found status, and the ICP error bits. HandleDataAcqMsg takes m_mutex for the whole message, so ProcessData sets status and graphs while that lock is held.

The cause is the missing boundary between the measurement and its view. I am moving the engine access, ring, chains, preview and results into an FRFMeasurement member. It is built in the initialiser list from GetParams() and m_pDoc, and it has to come after m_pDoc, so member declaration order in the header matters. The page keeps the lock, the status string, key map, graphs and dialogs. The accessors the tests and review page read (GetChain, IsPreview, IsDataShown, GetAveragesDone, GetPreviewHits, GetFRFLines) keep their names and forward to the measurement. Callers should not notice. Inside the page I use those accessors instead of the old members, so the page has no second copy of state.

I could have kept ProcessData drawing directly and only hidden the engine behind the measurement. That would leave the UI work under the lock, and the blocking-question problem would stay. Instead I split the handler. HandleMessageLocked does the switch under QXLib::Lock and fills an FRFBlockOutcome when a data-ready block is processed. HandleDataAcqMsg then calls ShowBlockOutcome after the lock goes out of scope and logs the sleep value. Status calls for DSP error, start and clipping stay inside the locked part as before. Only the per-block outcome moves out. Messages other than data-ready leave the outcome default-constructed, so ShowBlockOutcome must treat an empty outcome as doing nothing.

Edge cases. An unprocessed block, whether because the engine is not order locked or because the query or view-options popup is open, must still abandon a pending hit, now through m_measurement.AbandonPendingHit(). The IDS_HIT_FOUND status divides FRF lines by the span only when the span is positive. For IDS_ICP_FAULT, the missing-engine case still has to trigger QXLOG_VERIFY, so GetIcpErrorInputs reports through an out flag whether an engine existed. SaveMeasurement used to write the chain's exponential coefficient back into the params; KeepExpCoefficient has to do exactly that. RestartMeasurement used to restart both chains and zero the coefficient; FRFMeasurement::Restart must cover all three.

Other changes follow from this. The header drops FRFBlockRing, FRFHitChain, vector and the wav reader includes, and declares the new handler and ShowBlockOutcome/ShowPreviewHit. The graph file reads the ring and targets through the measurement, and its span falls back to p.m_dFmax via GetSpanOrFmax. The static FRFDoc::DataFolder() becomes a per-document GetDataFolder() with Set/Get, so DlgMain and DlgFRFFileMgr switch to it too. I still need to check every other user of the old static.

Tests should pin down several things. First, the preview flag and phase inversion still follow the params as before. Second, a data-ready block with a popup open abandons the pending hit and produces no outcome. Third, a processed block's status and prompts appear only after the mutex is released. Fourth, restart resets the averages and the coefficient. Fifth, saving keeps the chain's coefficient in the params. Finally, the ICP-fault path without an engine still verifies.